The NP6 controller has several rough edges. Persistent-mode orders kept per workstation survive a Stop and Start, so a restarted listener applies new events to stale orders. Each received document takes two unique time stamps, one for its backup copy and one for its entry, when one should serve both. The log backup can overwrite an archive already in the backup folder, and it prints its elapsed time with too many digits. Import logging differs between the socket and AddOrderEntry paths. The empty-order drop test has to sleep through the real time window.

Today Stop clears FOrderEntries under the message lock but leaves FPersistentOrders alone. In persistent mode MakeEntry looks up the workstation's kept order and imports each new event into it. So after SetActive(false) and a fresh Start, the first document for a workstation is merged into the order from the previous session instead of starting a new one. The fix is to clear FPersistentOrders in Stop, under FPersistentLock as MakeEntry does. A test should send event "a", stop, restart, send "b" for the same workstation, and expect the entry's OrderState to be "b".

Time stamps are the second issue. BackupDocument calls UniqueTimeStamp to name the copy, and the TOrderEntry constructor calls it again for FTimeStamp. Each document therefore uses two stamps, and its entry's stamp does not match its backup file. I want BackupDocument to return its stamp and MakeEntry to pass it through to CreateForOrder, and from there to the constructor. The stamp has to be taken before the try block so it is still returned when writing the copy fails. Create keeps calling UniqueTimeStamp itself, and AddOrderEntryOfType has no backup, so it takes its own stamp. In persistent mode every event's entry gets the stamp of its own document, not the kept order's. The header comment on CreateForOrder should say the caller supplies a unique stamp. The existing OrderEntry test needs to pass UniqueTimeStamp explicitly.

DropEmptyOrder reads GetTickCount directly, so the test for the drop window has to sleep for EmptyOrderDropWindowMs plus a margin. That is slow and can be flaky. I would rather inject the clock than shorten the window. I am adding an optional Ticks function to TNP6ControllerServices, with a fallback to GetTickCount when it is empty, matching how Importers already falls back to NewImporter. The fixture holds an atomic counter starting at 1000 and advances it by the window instead of sleeping. The comparison is unsigned subtraction, so it still behaves across a tick wraparound.

In BackupNP6Logs the zipped folder is moved with std::filesystem::rename. That can replace an archive of the same name already in the backup folder, silently losing the older backup. MoveFileNoReplace from the AtomicFile header should refuse to clobber an existing target. I still need to check exactly what it throws so the existing catch, which logs "Some erros occured…", reports it. The elapsed-time message uses "%f", which prints six decimals. "%.2f" is enough for a duration in seconds.

ImportInto currently goes straight from ImportOrder to the throw. I want debug lines for the format type and for "Order imported" on both paths that reach it: ProcessOrderDocument through MakeEntry or the initial import, and AddOrderEntryOfType. That is why I capture the result first, log, and only then throw on failure. The "imported" line is logged even when the import fails, which reads as "the import call finished" rather than success. I'm keeping it that way so the pair always appears together. A test should drive one order over the socket and one through AddOrderEntry and find both lines each time.

There is also a test that sends a windows-1252 declaration. It expects the announced and stored text to lose the encoding attribute and carry UTF-8. That depends on how documents are decoded elsewhere, so I should confirm that path separately rather than assume this file handles it.